The public header of this Win32-style windowing layer declares several calls that nothing in the project seems to use: SetParent, BringWindowToTop, MapWindowPoints, GetForegroundWindow, SetForegroundWindow, InSendMessage, GetTickCount64, SetRectEmpty and InflateRect. Some internal helpers are in the same state, such as the per-thread window list and the canvas clip-box query. Every one of these still has to be maintained and kept consistent with the real semantics, and each one suggests to users that the layer supports more than it actually does. The API surface should shrink to what callers actually rely on.

Right now the header exposes a set of thin wrappers and extras. BringWindowToTop is just SetWindowPos with HWND_TOP and no move or size. MapWindowPoints computes a delta from two ClientToScreen origins and returns it packed with MAKELPARAM. GetForegroundWindow simply returns the thread's active window. SetForegroundWindow calls ActivateTopLevel. SetParent relinks a child window into another parent's child list and calls SyncNativeChildren. InSendMessage reads a sendDepth counter on the thread state, and only AnswerIncomingSends bumps that counter. GetTickCount64 and SetRectEmpty are one-line conveniences, and InflateRect is a small one. Inside the library, ThreadWindows and Canvas::ClipBox appear to have no remaining callers.

The underlying problem is surface area, not behaviour. Each of these calls claims Win32 semantics that the implementation only approximates. GetForegroundWindow, for example, is per-thread here, and SetParent only handles the child-to-child case. Each one also keeps state or code paths alive, such as the sendDepth bookkeeping. I would rather drop them than keep polishing calls nobody uses.

I considered keeping the trivial ones, like SetRectEmpty, because they cost little. Leaving a partial set is inconsistent, though, and a caller can easily write them inline. So I remove the declarations and their definitions together. For InSendMessage I also remove the ++/-- of sendDepth in AnswerIncomingSends. Whether the sendDepth field itself is declared on ThreadState and used anywhere else still needs a look; if nothing else reads it, it goes too. ThreadWindows' declaration and definition go together, as do Canvas::ClipBox in the header and the source. Once ClipBox is gone, the includes it needed, such as the math header for floor and ceil, may be unused, which is worth checking. Similarly, SyncNativeChildren and ActivateTopLevel lose one caller each but probably keep others. I'll confirm that before deciding anything about them.

The main risk is a hidden caller: a sample, a test, or a binding layer that uses one of these names. The build will catch any direct uses, so I'll do a full build including tests and any examples. Any existing test that exercises MapWindowPoints, SetParent or InSendMessage has to be removed along with the call. The tests that remain should still cover the retained neighbours: SetRect, OffsetRect, ClientToScreen and ScreenToClient, SetWindowPos z-ordering via HWND_TOP, SetActiveWindow, and cross-thread SendMessage replies. Those tests should confirm nothing regressed now that the send path no longer tracks depth.